The catalog text module's public header offers several convenience entry points that the application itself never uses. These are splitting raw bytes into a string list, reading lines by composed path, joining a string list into CR LF text, and writing a string list to a path. Only the unit tests and the fuzzer call them. They widen the library's surface, invite production code to bypass the CatalogFile and CatalogLines path, and make the header harder to read. I want these helpers gone from the library. The tests and fuzzer must keep exercising exactly the same behaviour and messages.

Today the catalog text header declares splitCatalogLines(QByteArrayView), a readCatalogLines overload taking a ComposedPath, joinCatalogLines(QStringList), and a writeCatalogLines overload taking a QStringList. Each is a thin wrapper. splitCatalogLines is CatalogLines::fromText(bytes).toStringList(). The path overload of readCatalogLines locates the file and calls the CatalogFile overload. joinCatalogLines is CatalogLines::fromStrings(lines).joined(). The QStringList writer joins and hands the bytes to writeCatalogFile. Production code works with CatalogFile and CatalogLines directly, so these wrappers exist only for the tests: the catalog text tests, the catalog names tests and the fuzz target.

I don't want to delete the behaviour they give the tests. Many cases are written in terms of QStringList, byte arrays and composed paths, and rewriting every call site to spell out the CatalogLines steps would bury what each case checks. I could keep the wrappers but mark them test-only in a comment. That still ships them in the library and leaves them callable. So I take them out of the library and give the tests a small support header, support/CatalogTexts.h, with equivalents in a testing namespace. The catalog text tests, the catalog names tests and the fuzzer include it and call testing::splitCatalogLines, testing::joinCatalogLines, testing::readCatalogLines and testing::writeCatalogLines. The explicit namespace makes clear at every call that this is test scaffolding. The fuzzer also calls convertToInteger and cutHotspotLines through testing::, so those belong in the same support header. Where the library versions of those two stand still needs a look.

The header comments need care. The note that "a composed name is located first (without regard to case)" sits on the readCatalogLines pair. Once only the CatalogFile overload remains, that sentence moves to readCatalogFile, which still has a ComposedPath overload. The QByteArrayView include also goes, since nothing left in the header uses it. The fuzzer then no longer needs the catalog text header at all.

There are some edge points at call sites. The testing reader returns something with toStringList(), as most uses call it, so it probably returns CatalogLines like the library function. The symlinks test in the names suite currently compares the read result straight against a QStringList. I make it call toStringList() explicitly, like the others. Calls such as writeCatalogLines(path, {QStringLiteral("x")}) rely on a braced list picking the QStringList form. With that overload gone from the library, they must go through the testing version, or they would try the CatalogLines overload instead. Inside the forked child in writeInFolderThatTakesNoNewFiles the lambdas are the same, just qualified. One of them grows long enough that it needs rewrapping.

The testing helpers must keep the same observable behaviour, or the existing expectations stop meaning anything. Reading must still locate other-case names and fail with "Cannot open file <path>" on the composed path. Writing must still fail with "Cannot create file <path>" and leave the old file as it was. Joining must still end every entry, the last included, with CR LF. Building them from CatalogLines, locateCatalogFile and writeCatalogFile, as the library wrappers did, keeps that true.

For tests, I don't add new cases. The existing suite is what pins this down. Splitting a million lines, the byte-exact round trip of all 16 lines, overwriting a longer file, the other-case replacement, the FIFO and folder failures, the hotspot cutting and the press steps all must pass unchanged through the testing helpers. The fuzzer must still build and hold its "one row per line" check. The library must build without the removed declarations, which confirms nothing in production relied on them.